The test checking that standard output gets the same text as the print hook is fragile. Both runs share one environment, the hooked run must go first so the unhooked run has hook text to compare against, and state left by the faulting call in one run can carry into the next. Each run should stand alone, and the test should compare the total text each run produces.

Right now StandardOutputGetsTheSameText builds one TestEnv and loops hooked first, then unhooked. It installs or clears the hook with zurcoreSetPrintHook on that shared env. The hooked pass asserts that stdout is empty. The unhooked pass compares its stdout with hookText() and checks that it ends with the cut "givenName " prefix. That comparison only works because the hooked pass ran earlier in the same env. Whatever the faulting printPdu call leaves behind (partial state, the hook pointer, captured text) is still there for the second pass. So the test depends on order and on leftover state, not on what one call produces in a clean setup.

I'll create a fresh TestEnv inside the loop and run unhooked first, then hooked. Each pass records stdout, plus hookText() when hooked, into a two-slot array indexed by the bool. After the loop I assert the two totals are equal and that the unhooked text ends with the cut prefix. captureWithHook probably installs the hook itself, so the explicit zurcoreSetPrintHook calls go, and that still needs a look. Setting presence to 0 is redundant after value-initialising with {}. The return value of 14 is still checked on both passes. What the test pins down is that the all-or-nothing output of a faulting call is the same wherever it lands.